The charting sources, and at least one test source, each define file-local helpers with the same generic names: a coding registrar called `registrar`, a quiet-NaN constant `kNaN`, a `copyOf` template, a decoding-failure helper and, in a test, `kPi`. Each file compiles on its own, but when several are built into one translation unit (probably a unity or jumbo build), these names collide and the build fails. The gradient file and its neighbours should build together with no clashes, and gradient behaviour, decoding errors and NaN results should stay exactly as they are.

The gradient source keeps its private helpers in an anonymous namespace. There is an `NSCodingRegistrar<ChartGradient>` object named `registrar` and a `constexpr CGFloat kNaN`. There is also a `[[noreturn]] failDecoding` that reports an `NSCoderReadCorruptError` through the coder. `kNaN` serves as the hue of a gray in `ChartGradientRGBToHSV` and as the position of the empty element that `removeElementAtIndex` and `removeElementAtPosition` return when nothing matches. `failDecoding` is called from the coder constructor when the element count is negative or when stored values are left over.

An anonymous namespace only keeps names private to a translation unit. If the build concatenates several source files into one unit, which is probably what is going on, every file's anonymous namespace becomes the same namespace. The scatter plot, range plot and trading range plot files all define their own `registrar` and `kNaN`. The two plot files also each define a `copyOf` template. So the names are redefined, and the build stops. The axis label test has the same problem with its file-level `kNaN` and `kPi`.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Leaving files out gives up the build speedup and just hides the problem. A named namespace per file means more wrapping and qualifying than the problem needs. Renaming each colliding symbol to say whose it is changes the fewest lines and makes the file-local meaning obvious. So in the gradient file the registrar becomes `registrarOfChartGradient`, the constant becomes `kGradientNaN` and the helper becomes `failGradientDecoding`. The other files follow the same pattern: `registrarOfChartScatterPlot`, `kScatterPlotNaN`, `kTradingRangeNaN` with `tradingRangeCopyOf`, `kRangePlotNaN` with `rangePlotCopyOf`, and `kLabelNaN` with `kLabelPi` in the test.

This has to be a pure rename. The registrar still registers under the string "ChartGradient", so archived gradients decode the same way. The decoding error texts keep their wording, and only the function that raises them gets a new name. Gray colours still get a NaN hue, and the failed-removal paths still return a zeroed colour with a NaN position. The values themselves stay the same, so comparisons with `std::isnan` elsewhere are unaffected. Every use of the old names inside the file has to switch over, including the one in the HSV fallback branch, or the file will not compile on its own.

Beyond the files I am touching, I still need to check the rest of the project for other file-local `kNaN`, `registrar`, `copyOf` or similar generic helpers that would collide in the same combined unit. The trading range file keeps `kNaNPoint`, which seems fine only as long as no other file defines that name too. That needs a look, as does any other `entryOr` or `isNaNPoint` that might share a unit with it.

For tests, the real check is that the combined build compiles and links with these files in the same unit, and that each file still builds alone. The existing behaviour tests should keep passing unchanged. They cover gradients decoding under the "ChartGradient" key, a negative element count or extra stored values failing with the same messages, gray colours having NaN hue, and removal at a bad index or missing position returning a NaN position.